The QC engine test fixture makes a scratch folder per test from the temp directory, the process id and the test name. Parameterised test names contain a "/", so the folder becomes nested. Each test should get a single flat folder of its own.

Right now QcEngineTest::SetUp builds Dir by joining the temp directory path with "app_qc_", the pid and current_test_info()->name(), then adds a trailing "/". For a value-parameterised test, gtest's name comes out as something like "Case/0", with a slash. The fs::path join keeps that slash as a separator, so Dir ends up as a nested path and no longer names a single per-test folder. remove_all(Dir) and create_directories(WorkDir) probably still work, but the layout is not the intended one, and anything that assumes Dir sits directly in the temp directory could go wrong.

I'll copy the name into a std::string, turn every '/' into '_' with std::replace, and build the path from that. That means including <algorithm>. I'm only touching the slash because that is the separator gtest actually puts in these names. A test should check that, for a parameterised case, Dir sits directly under the temp directory and has no slash after the "app_qc_" prefix.